The CR-table benchmark times the click that opens the table answer, but it never confirms the table actually appeared before it moves on to the plain-answer click. Each round should be measured against an answer the player really sees. Otherwise the numbers may reflect a half-rendered or missing answer.

Right now crTableRows builds a table with a header of just "a", six lines of 3000 CR-terminated rows, and then each round calls holdOf for "click Uma tabela em linhas" and then holdOf for "click Uma pergunta comum". Nothing checks that either answer reached the screen. The next click can therefore fire while the previous answer is still settling, and the hold measured for one answer may bleed into the other. There is also no proof that the table rendered at all. A header of "a" is too generic to wait on, since the letter appears everywhere.

I'll rename the header to a distinctive word, "coluna". After the table hold I'll drive "wait 120 coluna", and after the plain hold "wait 120 Uma resposta comum", so each round ends on visible text. I'm assuming the driver's wait command takes a timeout and a text to look for; the meaning of 120 and how a timeout surfaces still need a check. Both waits come after holdOf, so the measured holds themselves stay as they are. The header rename adds only a few bytes to the 36 KB content.